The menu is laid out for a 480-wide screen and scaled by the window's long side. On wide or unusual window shapes (2560x1080, 1280x1024 and the like) it stretches or falls out of place, and taps stop lining up with the buttons drawn under them. Focus also goes wrong. Tapping a button leaves the marker on the old one. Grid pages can mark a cell other than the one confirm presses. With a popup or the arcade name entry open, the covered buttons still show a marker. The menu should stand on the game's common centred stage at the game's scale. Taps, focus and what is drawn should agree at every common window size.

Today `Menu` computes its own `scale` as `longSide / 480.0` and renders everything inside an Interface draw scope, which maps the page across the window's full width. The rest of the game is moving to a centred stage with one shared `game.scale`, so on wide windows the menu disagrees with everything else. I'll take `owner.scale` and fall back to 1.0 when it is not positive, which matches what the intro now does. In `render` the background still draws first so that it fills the whole window. After that I open a `DrawScaleScope::Stage` for the buttons and texts.

Once the page stands on the centred stage, the raw tap point is off by the stage's left edge. I subtract `drawscale::stageOffsetX()` from `tapPoint.x` right after computing `tapped`, not before. That way a tap whose offset result happens to land on zero still counts as a tap. The back button and the navigable buttons both hit-test against the corrected point. The tap catchers in other screens need no such treatment. The intro's skip button is being handled alongside this.

Focus has three separate faults. First, a tap presses a button but leaves `selected` or the grid cursor where it was, so the marker and the next confirm point at different buttons. A small `focusOn` fixes this by finding the tapped button either in the grid, where it sets `gridColumn`/`gridRow`, or in the navigable list, where it sets `selected`. It then calls a `markFocus` that sets the selected flag only on `focusedButton()` and clears it everywhere else. Second, `preselect` calls `selectIndex(0)`. That marks the first navigable button, but in grid mode confirm acts on the grid's focused cell, so grid pages need `markFocus` and an early return before the map-pack scrolling logic. Both helpers return early when `navigable` is null.

Third, while a popup or the arcade name entry covers the page, the page's buttons should draw with no marker and should not count as controls. I don't want to wipe their selection state, because closing the box should bring back the same focus. So for each draw I save `button->selected`, draw with it masked by `!covered`, and then restore it. In the same way I clear `game.layoutProbe` around the button loop when the page is covered and restore it afterwards. The covered buttons take no taps in that state, so the probe should not record them. The texts drawn after the loop still go to the probe.

The new layout test should pin down this behaviour. It runs every page at window sizes from 480x320 up to 2560x1080 and 1280x1024. It checks that hit areas stay inside the window and never overlap, and that at most one focus marker shows, on the button confirm presses, including right after a tap and on grid pages. No marker should appear on buttons under a popup. Taps at the drawn position must hit the drawn button.